When a rewrite of selected lines leaves the block's first line holding only its LF, and that block starts at the document's very first line, the editor asks the host for a line before line 0. The text should come out right with no such read: an empty first line stays. A line before that ends in a lone CR must still merge with the LF into one CRLF break. Tests should guard both cases.

ReplaceSelectedLines has to handle one awkward case. The rewritten block's first line may shrink to a bare LF, and the line before it may end in a lone CR. Then the two become one CRLF break and the line count changes. To see this, the code probably fetches the text of the line above the block through HOST_GET_LINE_TEXT. It probably does that without checking that such a line exists. At y = 0 the request goes to line -1, and what the host returns there is not defined. I want to guard that lookup so it is skipped at the first line, rather than count on the host to answer a negative line sensibly. The exact spot in ReplaceSelectedLines still needs a look.

For the tests, the Rewrite helper clears the host log before the replace, so I can scan host.Log() afterward and require every HOST_GET_LINE_TEXT to have m.Line >= 0. Every Rewrite-based test then checks this for free. A table-driven test strips "> " from the selection. It covers a bare LF at line 0 with following text, a one-line document, and a two-line block that starts at line 0. It also keeps both neighbour outcomes: "a\r" before the block merges into "a\r\nb", while "a\r\n" before it stays separate as "a\r\n\nb". That shows the guard does not stop the real join. Each failure message carries the starting line, but the first three cases share line 0 and the last two share line 1, so that alone does not tell a failing case apart.